Random play in the playlist is badly skewed. It picks a top-level row first and only then a file inside it, so a folder holding thousands of files comes up no more often than one loose clip, and its files almost never play. It ignores an active find, so it can play something the user has filtered out. It can play the same file twice in a row. It can pick a local file whose disk was missing when the list was read. Random play should give every playable file in the shown list the same chance and avoid repeating the file that just played.

Today `playRandomRow` takes `m_model->rowCount()` and picks a top-level row with `randomBelow`. If that row is a folder, it picks one of the folder's children the same way. The draw is uniform over top-level rows, not over files, so each file's chance is divided by the size of its folder. There are other gaps. An empty folder that gets drawn returns without playing anything. The draw works on the source model, so the find proxy plays no part. Nothing stops the last-played file from coming up again. And a row whose file was away is still passed to `play`.

The fix is to draw uniformly over the playable files themselves. A file is playable when it is not a folder and is either a link or marked as existing. I will walk the shown rows once to count the files, draw `k` below that count, and walk again to stop at the k-th file. I could gather every index into a vector and index into it. A visitor that can stop early does the same job without storing a few thousand entries on each click. When no find is active I walk the `TreeItem` children from `m_model->root()` directly and build a model index only for the chosen file, through `indexOfData`. When a find is active the walk has to go through `m_proxy`, so that only found rows count, and each row is mapped back to the source. The walk keeps the present shape: top-level rows, and one level of children under rows that are not themselves playable.

To avoid repeats, I look up the last-played item with `findByUuid(m_lastUuid)`. The counting pass notes whether that item is among the candidates. If it is, and there is more than one candidate, it is skipped in the second pass and the draw range shrinks by one. If it is the only file, it plays again rather than nothing playing. If no file is playable at all, the function returns without calling `play`. I still need to check that `dataObject` on an invalid index returns null, so that a missing or stale uuid simply matches nothing. This work needs `treeitem.h` and `<functional>`.

The existing random-play test reuses one core across seeds. With the last pick now affecting the next one, each seeded sequence has to start from a fresh core, or sequences with the same seed will no longer match. Its other claims should still hold: every playable row comes up, and folder rows never play.

A new test should cover the new behaviour directly. It should build a few loose files, one missing file and a folder much larger than the loose set. Over many draws it should check that every file shows up at roughly the same rate, that no pick equals the one before it, and that the missing file and the folder row never appear. It should also set a find text and confirm that only found files are picked.